The grid round-trip tests load each grid into its own fresh workbook, and the large grid that spills onto continuation sheets is tested alone. Users load every grid into one workbook, so nothing checks that the grids and the large grid's "(2)" and "(3)" sheets work side by side, each verifying and saving unchanged. Each test also loads the whole catalogue, and the grid-loading loop is written privately here when other end-to-end tests need it too. I want one test covering all four grids in a single workbook, with the load loop shared across the suite.

Today the fixture's LoadGrid calls LoadAll, adds the sheet, and runs VKGridLoad in a loop. It starts with mode 1 and then uses mode 0, adds a continuation sheet named by the local ContinuationSheet helper whenever the result is 2 or more, and stops below 1. The small-grid test makes a separate Workbook for Heating, Traffic and Shipping, checks a few cells, verifies and saves each. A second test does the same for FinePM2025, without the verify, and checks that 150,000 cells spread over the base sheet, "(2)" and "(3)". No test ever puts two grids in one book, which is how the macro is really used.

The gap is coverage. A large grid's continuation sheets sit next to other grids' sheets in a real book, and verify or save for one grid could pick up another grid's cells. Separate books per grid can't show that. The load loop is also a general step, and other end-to-end tests will want grids in a shared book. So I'm moving it into the common e2e helpers as e2e::LoadGrid. The fixture's LoadGrid then becomes a thin wrapper: it loads the reference kinds and calls the shared helper. I'm using LoadReferenceKinds, not LoadAll, because the grids probably only need the reference catalogue, and loading less keeps each test quicker. That still needs a check against what VKGridLoad actually looks up.

I could keep two tests and just add a third that combines them. But the combined test already covers everything both old tests did, so I'll fold them into one: EveryGridShowsItsHeaderNamesAndCellsAndComesBackUnchanged. It checks that VKGridsList names exactly the four sheets. Then it loads the reference kinds once and loads each grid into the same Workbook, with FinePM2025 first so its continuation sheets exist before the other grids arrive. It checks one combined list of cells from every grid, then verifies and saves each sheet. The records dumped before and after must match once the book is gone.

There are some edge cases. Load results are collected only for the first sheet, so the counts of exactly one 2 and one 3 describe FinePM2025 alone and can't be thrown off by a small grid's calls. The cell checks keep the precise boundary values: cell 60,001 lands at row 2 of "(2)" as 305000, "(3)" holds 354900 at row 30001, and row 30002 is empty, so an off-by-one in the spill would show. The verify and save loop uses EXPECT rather than ASSERT, so one failing grid doesn't hide the state of the rest. Each message carries the sheet name through Printable, since the names are wide strings and the trace otherwise loses which grid failed.

EditsAreSavedAndLoadedAgain still uses the fixture's LoadGrid with a fresh book, so its behaviour stays as it is through the wrapper. With ContinuationSheet gone, the continuation names appear literally in the expected cells, which reads more clearly. The same cleanup applies elsewhere: the other tests' private copies of list-all, Has and login helpers should go in favour of shared Names, Has and LoginTo. Their failure messages should switch from Narrow to Printable so wide text comes out consistently.

The test itself has to pin down four things. All four grids coexist in one book. The large grid spills exactly twice, at the right cells. Every grid verifies with a result of 1 and saves with a result of 0. And the server's stored records are byte-for-byte what they were before the load.